The file finder's size filter misjudges files larger than 4 GiB. It looks only at the low 32 bits of the size, so a file just over 4 GiB is treated as about one byte. Such a file then passes a small upper bound and fails a lower bound it clearly exceeds. Size limits should be compared against the full file size, so that large files are filtered correctly.

The size criterion (Criteria.Size, holding a minimum and a maximum) is probably compared against a 32-bit view of each file's size. A file of 4 GiB plus one byte then reads as one byte. It slips under an upper bound of 10 and falls short of a lower bound of 6. The fix belongs where the finder reads and compares the size. That code should keep the full 64-bit size, or at least stop truncating it before the comparison, and widen the bounds to match, rather than clamping or special-casing the high word. I still need to check whether other consumers of that size field assume 32 bits, and whether a zero bound means "no limit", which the cases here rely on.

The test should build a sparse file with ftruncate to (4 << 30) + 1 bytes next to a five-byte "small" file. It then checks two things: an upper bound of 10 returns only "small", and a lower bound of 6 returns only "big". Filesystems that refuse a sparse file that large should skip the test instead of failing. The file must be created with open and O_CREAT, which means adding the fcntl include.